In the context menu of the Taleloom view, choosing a command inside a submenu sometimes does nothing: the menu closes, but the engine never receives the command. Entries on the top level work. Every enabled entry should run its command when chosen, whether it sits at the top level or in a nested submenu.

Right now OpenContextMenu builds a QMenu tree recursively and stores each command as an int in the action's data. After that it relies on the QAction that the top popup's exec returns, and it reads the command back from that action's data. The trouble is that an action picked from a submenu does not always come back from the top menu's exec. So `chosen` is null and OnCommand is never called. Disabled entries carry no data, and that check keeps them out.

I'd rather not depend on exec's return value at all. Each command-bearing action gets its own connection to QAction::triggered. The handler copies the command into a local std::optional<Command> and closes the popup. After exec returns, I call OnCommand only if the optional holds a value. The lambdas capture `chosen` and `popup` by reference, which is fine because both outlive the blocking exec. The connection uses `popup` as its context, so it goes away with the menu. Since the command value is captured directly, the data round-trip through ToInt can go. Disabled entries still have no connection. A test should trigger a nested submenu action and check that the engine receives exactly that command, check that dismissing the menu sends nothing, and check that top-level entries still work.